kolmaren-accuracy spells its Q option `-q`, unlike the long-option style of its other options, and its parsing is loose. A repeated `--summary` or Q is silently accepted, a hexadecimal Q such as `0x10` slips through, and `--q=VALUE` is not understood. When its report cannot be written, for example to a full disk, it does not clearly fail. I want `--q` to be the documented spelling, with `-q` still working but printing a short note. Repeated options and non-decimal Q values should be usage errors, and a failed write to standard output should say so and exit 2.

Today `parse_options` walks `argv` by hand. `-h`/`--help`, `--version` and `--summary` set booleans. `-q` takes the next argument through `strtod` and is rejected unless the whole string parses and the value is finite and greater than zero. Any other argument starting with `-` (other than `-` itself) is an unknown option, and a second bare argument is "one directory at a time". The usage and help text both advertise `-q Q`. Because the loop only sets fields, repeating `--summary` or `-q` goes unnoticed and the last value wins. Because `strtod` accepts hexadecimal, `-q 0x10` quietly means Q = 16. A `--q=…` form falls into the unknown-option branch.

Rather than patch this loop, I plan to move the program onto the shared command-line helpers in `cli/options.h` and `cli/messages.h`. The option table is `cli::flag("--summary")` plus `cli::with_value("--q", "a positive number", {"-q"})`, with `-q` registered as an old alias. The parser should catch duplicates, including `-q 10 --q 10`, which must count as the same option given twice. It should accept `--q=VALUE`, and it should hand back notes, which I pass through `complain` so that `-q` prints "-q is now spelled --q; the old spelling still works". The value then goes through `cli::parse_positive`, which has to reject `0`, `0x10` and `nan` with "--q needs a positive number". Extra operands still produce "one directory at a time". `complain` becomes a thin wrapper over `cli::tell` with `PROGRAM`, so the `kolmaren-accuracy: ` prefix stays as it is. I need to check that the shared parser still reports "unknown option -x" in the same wording, and that help and version are surfaced as `line.help` and `line.version`.

The usage string and the help paragraph switch to `--q Q`. Every usage-error expectation in the tests changes with them, since each one ends with the usage line.

Output failure is a separate gap. The report goes to standard output, and the program probably does not check whether that write or the final flush succeeded. I want it to notice, print "cannot write to standard output: No space left on device" (the text taken from errno), and exit 2. I need to find where the report is flushed and whether a shared helper for this already exists next to `cli::tell`.

The tests should pin down a few things. Each new usage error needs its exact message and exit status 2, with nothing on stdout. That covers `--q 0`, `--q 0x10`, `--q=nan`, the mixed `-q`/`--q` repeat and the doubled `--summary`. A run with `--summary -q 10` must exit 0, print exactly the note on stderr, and produce output identical to `--summary --q 10`, which should contain "Q = 10,". A run whose stdout is `/dev/full` must exit 2 with the full-disk message.